Two test fixtures that build a CommunityDataView each carry their own private copies of the same two helpers. One turns a matrix of float rows into a vector of row pointers. The other turns a vector of strings into a vector of char pointers for labels. These duplicates can drift apart, and any new fixture would have to copy them a third time. I want a single shared test helper that does both jobs, and both fixtures should use it with no change in behaviour.

Right now the Data class and the Ranking struct each declare a private static template Rows. It walks a vector of vectors and pushes each row's data() pointer. Each also declares Labels, which does the same for a vector of std::string and yields char* through data(). View() in both calls these to fill rowsB_, rowsW_, rowsE_ and the label pointer vectors before it builds the CommunityDataView. The two copies match word for word, which is the only reason to touch them.

I plan to add one header under common with a test_common::RowPointers function. It gets two overloads: a template over std::vector<std::vector<T>> that returns std::vector<T*>, and one over std::vector<std::string> that returns std::vector<char*>. A single name is cleaner than carrying over both the Rows and Labels names, and overload resolution keeps the call sites uniform. The helpers must take non-const references, because the views store mutable float* and char* pointers. std::string::data() returns char* only on a non-const string in C++17 and later, and the other fixture already includes <span>, so that standard level probably holds. For an empty vector, such as species when none are given, the result is just an empty vector, the same as before. The pointers stay valid only while the owning containers are left unchanged, which is the same condition the fixtures already depend on.

Both files need the new include, and the private helpers come out of each. Other fixtures elsewhere may carry similar copies and still need a look. The existing tests that go through View() should pass unchanged. A small direct test of RowPointers could check that each returned pointer equals the row's data() and that the sizes match.